A press made over a box, panel or the interface bar that was on screen when the player clicked can arrive after that overlay has gone. The click then lands on whatever the overlay hid, such as the game board. Such a press should do nothing.

In cl_Session::RouteInput, a command first gets a chance to go to the video controller. After that it goes to the running minigame, and then further down the chain. Nothing checks what the screen actually showed when the press was made. The command's own history, such as picturesAgo, knows the press was aimed at an earlier picture. By the time it is routed, though, the overlay under the cursor may have closed, and the press drops through to what was beneath it. The fix is to ask the recorded picture which overlay was under the press. If that overlay is no longer shown, I return a new gate, GONE_OVERLAY, so LogHeldPress can name the overlay the picture showed.

The check goes after the video controller and before the minigame branch, so a vanished box cannot hand its press to the board. Render records the overlays with RecordBarOverlay and RecordOverlays, and the session constructor and destructor forget them, so no stale owner survives between sessions. IsStillShown decides per overlay whether it is still there. A help box that is only fading out probably still counts as shown, because the minigame handles that case itself through overBox.

Tests should cover three cases. A press over a closed panel returns GONE_OVERLAY and does not reach the world. A press over an overlay that is still shown routes normally. A press where no overlay was shown is unaffected.